A saved property bag can no longer carry pixel values that would make the drawing code overflow, because AdjustTop and the side-picture sizes are held within a fixed limit when read. A host that sets these properties directly at run time still gets no limit. It can put int max into AdjustTop, or a huge double into SideIconHeight, and the control then draws with that value. Values set by a host should be held to the same bound as values read from a bag, and the control should still draw afterwards.

Today, PropertyBag::kMaxPixels limits only the readers. The comment beside it says that a saved bag cannot make drawing arithmetic overflow. The setters on the controls store whatever they are given. setAdjustTop assigns m_adjustTop = top directly. In GlossCommand, the GLOSS_VALUE_SETTER lines for SideIconHeight, RSideIconHeight and RSideIconWidth pass (void)0 as their extra step. So a host can get past the bound by setting the property after load, and the paint code then works with values like int max.

I want one place to own the rule. I add a static PropertyBag::boundPixels(double) that clamps to ±kMaxPixels, and I call it from every setter. AdjustTop takes int(boundPixels(top)), which is exact for any int. The three side-icon setters clamp their member after assigning it. I do this inside the macro's extra-step slot rather than writing the setters out by hand. The slot already exists for rebuildGradientIfShown, so I expect it runs after the member is set, though I should check that. NaN passes the comparisons unchanged, so boundPixels does not handle it. Three classes define setAdjustTop, and all three need the same edit. I also update the kMaxPixels comment to cover both ways a value can come in.

The test creates each control by progId through glosskit::createControl, so it needs the glosskit.h include. It sets AdjustTop to int max and checks that reading it back gives kMaxPixels. Where the control has a SideIconHeight property, it also sets 1e300 and checks that reading it back gives kMaxPixels as a double. Finally it grabs the widget, so that a sanitized build would stop if drawing still overflowed.